The signal tracker has two faults in crowded or odd audio. When a strong station keys beside a weak one while the weak one is silent, the weak signal's pitch drifts towards the strong one, so its decoder ends up reading the neighbour. When a stream opens with digital silence (exact zeros) and noise only begins later, the noise floor stays far too low for a long time, and the noise lists false signals that fill the list. A weak station should keep its own pitch, and noise that starts after silence should list nothing but the real station.

Today the floor for each sixteen-bin segment is a low quantile, followed with FLOOR_FALL when the quantile is below the level and with FLOOR_RISE when it is above. That asymmetry is deliberate: it keeps a signal's key clicks from lifting the floor. After digital silence the level is near zero. When noise arrives, the quantile is far above the level but the rise share stays at FLOOR_RISE, so the floor crawls up and Stands() keeps finding noise peaks. I plan to add a per-segment catching flag. It turns on when the quantile exceeds FLOOR_RESTART (tenfold) times the level, and from then on the floor rises at FLOOR_FALL until the quantile drops below the level. I don't remove the slow rise altogether, because clicks beside a strong signal must still not raise the floor. A tenfold jump is noise starting, not clicks. Within the first SIGNAL_WINDOW_BLOCKS I allow the restart only when the level is exactly zero, since the early blocks may hold the start of the stream. The new flag also has to be cleared in Reset().

The pitch problem comes from Follow(). Each track calls KeyedBlock as soon as its own lobe power clears the noise, and it does so while other tracks have not yet read the same block. So a weak track cannot tell that a much stronger neighbour was keyed in that block, and that neighbour's sidebands shift the moment towards it. I am splitting the work. Follow() now only records keyedNow, blockPower and the new blockMoment. A second pass, Settle(), runs once every track has read the block. It calls KeyedBlock with a flag from KeyedAlone(track), so the pitch centre is taken only when no much stronger neighbour was keyed. Drift and SNR bookkeeping move into Settle() as well. KeyedBlock gains the alone parameter, and the header needs the new member, method and signature.

For tests, one case puts a strong 600 Hz station next to a weak 650 Hz one that starts later. Both must stay listed, and from 10 to 40 s the weak one must stay within 5 Hz of 650. A second case plays a second of exact zeros through a new Silence() helper in the test fixture, then noise with one station at 700 Hz. At no point up to 30 s may more than one signal be listed, and at the end that one must sit within 2 Hz of 700. The existing test with noise and key clicks must still list nothing else, which confirms the restart threshold doesn't trigger on clicks.